The exec tests in this test file copy the same boilerplate again and again. Each one builds a store with a blank medium in drive 0, works out the sanitizer preload prefix under its own #ifdef, and spells out the full vdrive exec command line that runs the test program on /dev/sr0. The copies already differ a little, and adding a new exec scenario means pasting all of it once more. I want the tests to say only what is particular to them: the medium, the time scale where it matters, and the test program's mode. Their behaviour should stay exactly as it is today.

Right now the tests in the ToolsExec group each carry their own setup. AThreadWaitingForTheDriveHoldsUpNoOther, AForkDuringACommandLeavesTheChildADrive, AChildsCloseLeavesItsParentsLock and the parameterised ToolsExecLock test all open a scope, build a VirtualRecorder on dir/store, set a time scale and insert a medium into drive "0". ADescriptorInheritedAcrossExecIsStillTheDevice does the same without keeping the path. Separately, the fixture's `{asan}` substitution and most of these tests each build the LD_PRELOAD prefix from QB_ASAN_RUNTIME under their own #ifdef. The tests that run the program then concatenate vdrive, --store, exec --, QB_TEST_PROGRAM_BIN, /dev/sr0, the mode and "2>&1" by hand. That is the same command written out four times, with small differences in how it is put together.

I plan to add three small free functions next to shellQuote. asanFirst returns the quoted preload prefix, or an empty string when the build is not sanitized. The fixture's `{asan}` replacement and the direct runs then share that one definition. storeWith takes the TempDir, a MediumKind and a time scale defaulting to 0, inserts the medium into drive "0", and returns dir/store. runTestProgram takes the store path and the argument string, runs the test program under exec with stderr folded into the output, and returns runCommand's status. Free functions fit better than fixture members, because these tests are plain TEST and TEST_P and do not use the fixture class that does the `{x}` substitutions.

storeWith must still let the VirtualRecorder go out of scope before anything else touches the store. Returning from the function does that, just as the old braces did. The stale-descriptor test is the odd one out: it calls setTimeScale(0) without inserting any medium. storeWith always inserts, so I leave that test's setup as it is and only route its run through runTestProgram. The time scale is also a case to watch. Only the threads test uses 0.05, and its comment about the three-second CD-RW blank moves up to the call site. AChildsCloseLeavesItsParentsLock builds its own vdrive and status commands with `env -u LD_PRELOAD`, so it only gains storeWith, and its command strings stay as they are.

The argument string is inserted into the command without extra quoting, because callers already quote paths, as the stale test does with shellQuote on plain.txt. Modes such as "threads", "fork" and the lock cases' GetParam().mode are bare words. So the command line that reaches the shell is the same as before: same prefix order, same "/dev/sr0 " spacing, same redirection.

Nothing outside this file needs to change. QB_ASAN_RUNTIME, QB_VDRIVE_BIN and QB_TEST_PROGRAM_BIN are the same compile definitions the tests already use. The helpers have to sit after shellQuote and before the fixture that calls asanFirst. Putting them right after shellQuote satisfies both.

No new test is needed, since this is a refactor. The existing exec tests are the check: each should still exit 0 and print the program output on failure. They should pass in both the sanitized and the plain build, because asanFirst is the only place the #ifdef decides the prefix now. If a lock case or the fork case starts failing, the first things I would compare against the previous hand-built strings are the shape of the command and the default time scale of 0.